The Detailed Mechanics page can't be reached from the controller window today. The navigation knows a Meccanica destination, but nothing answers when it is chosen. Selecting it should open the mechanics page in the main area, maximized, in place of the array and processor pages. It should show the KAR705 warning panel only for the model that needs it. It should apply the page's enable rules, record the page as the active one, and fill its fields from the current state. The auto-height setting should follow the venue page's checkbox when that page exists.

Right now the controller registers switch handlers only for Venue and Array in registraSwitchBase, so a request to go to nav::Pagina::Meccanica has no handler. The array page already follows a lazy pattern: arrayPage() builds it once, adopts it into the MDI area, hides it, and keeps it in a QPointer. I'll do the same for the mechanics page with a mechanicsPage() accessor and a QPointer<FormMeccanica> member. The QPointer matters because if the page is ever destroyed, the next call rebuilds it rather than returning a dangling pointer.

FormMeccanica needs to know whether automatic suspension height is on. I'll give it an autoH callback rather than a stored value, because the venue page's SuspFLG_Auto checkbox can change after the mechanics page exists. The callback looks the venue page up with qobject_cast each time. If that page isn't around, it falls back to m_state.venue.flagAutoH. The switch handler hides FormArrayConfig and FormProcessor, then shows the mechanics page maximized. It sets warningMecKAR705 visible only when codiceModello is "4", applies applicaAbilitazioni for Meccanica, sets formAttivo through nav::nomeAttivo, and calls riempiCampi last, so the fields are filled after the visibility is settled.

The KAR705 flybar drawing in FormMeccanica also moves from a row of layouted labels to a painted bar. Each bracket label is placed at its own slot, with index 0 at the right. A test should check several things: repeated switches reuse one page; the warning panel toggles with codiceModello; formAttivo matches the Meccanica name; and autoH follows the venue checkbox when that page exists, and the state flag when it doesn't.